Scanned sheets that carry even a little readable text are misclassified. A full-sheet scan with an approval stamp, a title block or a thin machine-read text layer comes out as "mixed" rather than "raster", so its text is read and counted in the takeoff as if it were a drawing. Such sheets should be treated as scans: nothing on them counted, and the user told to review them by eye. A real drawing over an image, such as a site plan over an aerial photo, must still be read as "mixed". Today any readable character at all tips a scan into being read.

Today `pageKind(coverage, characters)` returns "vector" unless image coverage exceeds 0.5. Above that it returns "raster" only when the page has zero readable characters, and "mixed" otherwise. The header comment says this is deliberate: any text, "however little", makes the page mixed, so that a site plan over a photo is not lost. The cost is that a scan's stamp or title block flips it to mixed. The existing test cases "one readable character over a full image" and "a drawing's text over a photo" encode that old rule, so they have to change: the stamp case becomes raster.

Raising the character bar alone would misjudge a site plan whose labels happen to be sparse. The reader already collects the page's vector paths in the same pass, and line work is the stronger signal. A scan's border and title block draw only a few page perimeters of line, while a plan's own curbs and stalls draw many more. So I keep the image-share test and call a page a scan only when it has fewer than 400 readable characters and draws fewer than 5 perimeters of line. Failing either test makes it mixed. I gather the thresholds in a `PageKindRules` struct with defaults, so the numbers and their rationale live in one place.

`SourcePage` needs the drawn length as an optional. `PdfSource` fills it from the `DrawnPaths` it already builds, using a `drawnLength` helper that sums `polylineLength` over the paths. In `readPage` I divide by 2·(width + height), and treat a missing length or a zero perimeter as zero line work. A page with no collected paths then falls back to the character rule alone.

The tests should pin both boundaries exactly. A scan with 399 characters is raster and one with 400 is mixed. Line work of 4.99 perimeters stays raster, 5 becomes mixed, and no paths at all stays raster. Below the image share, line work and text change nothing, so `pageKind(0.4, 10, 0)` and `pageKind(0.4, 10, 50)` stay vector. An end-to-end takeoff test should check the whole flow: a stamped scan is raster, none of its text yields items, and a note asks for review by eye. A site plan over a photo in the same file stays mixed and still yields its silt fence.